The embed example makes its form editable by wiring its own mouse handlers onto every control and onto the form: press to select, Shift to add, band to select, plus save and load of the arrangement. Anyone embedding the stretch handle would have to copy all of that. It also leaves the controls live while the form is being edited, so pressing the OK button to pick it also counts as a click on it. Editing a form should take one reusable piece that is simply switched on. While editing is on, controls should only be picked, never operated.

Today the TEditorForm constructor does everything itself. It gives each of the four controls an OnMouseDown that calls DetachAll unless GetKeyState(VK_SHIFT) reports Shift held, then attaches the pressed control to a TStretchHandle. The form's OnMouseDown starts a band and its OnMouseUp builds a rectangle from the band's origin and end. It then walks the form's direct children, skips the handle, and attaches each child lying wholly inside that rectangle. Saving and loading go through LoadTextFile, ApplyArrangement, SaveTextFile and SaveArrangement, and main has to call handles::RegisterHandlesClasses first.

This is the whole editing behaviour spelled out in a sample, and it has real gaps. The handlers take over each control's own OnMouseDown, so the embedder loses that event. Nothing stops the control from reacting as usual: the button still clicks on a press-and-release, and the edit still takes focus and typing. The band is never drawn. It also only looks at the form's direct children, so controls inside a panel can never be band-selected.

Rather than tidy these handlers up in place, I want a single component, handles::TLayoutEditor, owned by the form and turned on with SetActive(true). It owns the stretch handle, which the sample reaches through Handle(). It does the press, Shift and band selection, and keeps the controls inert while it is active. Because it intercepts input before the controls see it, their own events are left alone. That is why I can give the OK button an honest OnClick that counts into OkClicks, which is exactly the thing to prove never fires while editing. The band belongs in the editor as well, probably drawn as an inverted outline like the handle's ghost, so the window system can take it off and put it back around painting. Loading and saving the arrangement become LoadFrom and SaveTo on the editor. Restore keeps its try/catch so an unreadable file still leaves the form as built and reports why.

With the handlers gone, the sample loses its algorithm, optional, TextFile, Arrangement, Handles and Platform includes, and the Banding and BandOrigin members. Names matter more now, because the editor probably only arranges and saves named controls. So I move naming into Place, which sets the name before the control is parented, instead of leaving it to a separate block afterwards. I also drop the RegisterHandlesClasses call from main. That assumes the editor takes care of registration itself, and I still need to confirm it does, or loading a saved arrangement could fail.

The edge cases to keep are these. A press without Shift replaces the selection and a press with Shift adds to it. A band selects only controls lying wholly inside it, and never the handle. An empty --layout path means nothing is saved or loaded. A missing or broken layout file must not stop the form from starting. Nested controls should probably be candidates too, parents before children, so a saved arrangement applies in a sensible order.

The smoke run is the test, and it keeps all its existing checks. A press at the button selects exactly that button, and now also leaves OkClicks at 0. A band from the empty corner over the panel and the edit selects those two, with the handle reporting a point just inside the panel as over the selection. Dragging the handle moves both and keeps their size. With --layout, saving through the editor, moving the panel to 0,0, and restoring must bring the panel's bounds back to what was saved. The SDL path should save through the editor on close in the same way.